The POSIX comms layer has three faults that hit other programs or stall the host. First, closing a serial port leaves the exclusive flag behind on a pseudo-terminal, so every non-root user is refused the port until the other side exits. This also happens when a program ends without freeing the port. Second, when a host timer signal without SA_RESTART interrupts a TCP connect, the connect fails instead of finishing. Third, a TCP peer that never stops sending can hold a command forever while stale bytes are drained. Commands should stay within the usual write wait.

ComOpen sets TIOCEXCL on the descriptor right after opening it. Every close path, meaning the two failure returns in ComOpen and ComClose itself, then just calls close. On a real tty that is probably enough, but on a pseudo-terminal the exclusive flag stays on the tty after the close. Root never notices. Anyone else gets refused on the next open until the master side goes away. So I want one helper that clears the flag with TIOCNXCL before closing, and every close path should go through it.

A program that ends without calling QV_ComFree never reaches ComClose, so the flag would still leak. That fix lives in the code that owns the link state: a static object whose destructor closes g_link.port at exit. It only runs on a normal exit, and the serial test that used _exit in the child needs to call exit so the test exercises this path. The lifecycle test should open both pty slaves after closing and check TIOCGEXCL with ioctl, expecting it to report zero.

SockConnect loops on connect while errno is EINTR. That is wrong on Linux. An interrupted connect keeps going in the kernel, so calling it again gives EALREADY (or EISCONN), and the caller sees -2 even though the connection may come up. Retrying in a loop is the wrong fix. After one EINTR I should poll for POLLOUT, retrying the poll itself on EINTR, and then read SO_ERROR to find out how the handshake ended. A non-zero SO_ERROR goes into errno and the call fails. I keep the poll unbounded, because a blocking connect had no timeout of its own either, so nothing gets worse.

To test this I need a connect that genuinely waits. A listener with backlog 0 and one filler connection already queued does that: the next SYN gets retried after about a second. That means TcpPeer has to take a backlog argument, with 8 kept as the default. An ITIMER_REAL firing every 20 ms with a handler installed without SA_RESTART interrupts the connect. A helper thread, with SIGALRM blocked, accepts after a short delay, and the test expects the connect to succeed with alarms counted.

The drain loop in SockWrite exists so that a late reply isn't mistaken for the current one. It reads with MSG_DONTWAIT and goes round again whenever it gets bytes, with no bound at all, so a peer that keeps streaming holds the command indefinitely. I would rather not cap it by round count. The Windows side currently caps at 1024 rounds, and that measures nothing useful, so it should move to the same time limit as well. Instead the drain shares kTcpWriteWaitMs with the write. I take the start time before draining, return 0 (nothing sent) if a read returns data after the wait is used up, and hand WriteAll only what is left. If nothing is left I return 0 without writing. The connection itself stays up, since a flood is not an error.

Testing the drain limit with a real flooding peer depends too much on scheduling, so the test links with --wrap=recv and makes MSG_DONTWAIT receives return filler bytes until a deadline. The command should fail after roughly the write wait: well over 150 ms, so it isn't giving up early, and under a second. Once the flood stops, the same connection should serve a normal reply.